Augmented assignment on our unit-carrying array type does not behave like numpy's. Running `a += b`, `a -= b`, `a *= b` or `a /= b` probably falls back to the plain binary operation, which rebinds the name to a fresh object. Views of the original array never see the update. Truthiness is also missing, so `bool(a)` does not follow numpy's rules for the underlying values. We want in-place arithmetic that writes into the existing array, keeps its units fixed, and refuses results whose dimensions don't fit. We also want `bool()` to behave as it does on the magnitudes.

The type's number slots today cover add, subtract, multiply, true divide, power, matmul and the unary operators. There are no in-place slots and no nb_bool. Python therefore probably handles `a op= b` by calling the binary slot and rebinding `a`. The original buffer stays untouched, and any view taken from it goes stale. Truthiness presumably falls back to the default for objects, not to numpy's semantics.

I'll reuse the existing `array_binary_slot` with the same Forward/Reflected pairs the binary slots use: Add/Add, Subtract/SubtractFrom, Multiply/Multiply, Divide/DivideInto. That way unit handling and the NotImplemented protocol stay in one place. Once I have the result, I assign it back with `self[...] = result` through `PyObject_SetItem` with `Py_Ellipsis`. Going through item assignment means `self`'s units stay fixed: the result is converted into them, and an incompatible dimension raises before anything is written. For `*=` and `/=` this matters a lot, because multiplying by a dimensioned operand changes the dimension and so should fail. Writing the magnitudes directly would need its own conversion logic. If the binary op returns NotImplemented or fails, I pass that straight through, so Python's fallback still runs or the error propagates. On success I return a new reference to `self`, as the in-place protocol requires. For `bool`, I delegate to `PyObject_IsTrue` on `magnitudes_of(self)`. A size-one array then gives its value, and a larger array raises numpy's ambiguity error. Both new slots are wrapped in `guarded` to keep exception translation consistent.

Tests should check several things. A view of `a` reflects `a += b`, and `a`'s identity is unchanged. Adding a compatible unit converts into `a`'s units. `a *= meters` on a dimensionless array raises and leaves `a` unchanged. `bool` holds for one-element arrays and raises for larger ones.